When a linear or postal barcode value cannot be encoded, the user gets no symbol and no explanation. The only answer today is a yes/no validity check, so someone who types "abc*" into Code 39, a Code 128 value that mixes control characters with lower-case letters, or an empty field has to guess what went wrong. We want a single, actionable sentence for any value that gives no symbol. It should name the offending characters readably (tab, DEL, 'a'), say what the symbology accepts, or state the length or check-digit fault, and be empty whenever the value is valid.

Right now ZBBarcode::isContentValid() is the only verdict. It returns false for an empty content, for a content with no ASCII form, and for any character whose _encodeChar() pattern is empty. Subclasses override it for lengths and check digits. That is enough to decide whether to draw, but nothing can report why the answer was false, so the UI has no text to show.

I'll add a virtual invalidReason() beside it, contracted to be empty exactly when isContentValid() is true. The base version checks refused characters first and then an empty value, then defers to a protected structureReason() hook that subclasses fill in for lengths, arrangements and wrong check digits. Refused characters come from acceptsChar(), which defaults to !_encodeChar(c).empty(), so it matches the validity test by construction. A second hook, acceptsTypedChar(), covers values that had characters beyond ASCII and were never stored. For those I walk m_nonAscii and apply the symbology's own case folding, so a Code 39 value with a lower-case letter next to an accented one doesn't list the lower-case letter. acceptedCharacters() adds the "takes ..." sentence per symbology. I'm putting a small static Upper() next to upperCaseContent() for subclasses that fold per character.

I could have threaded a reason string through every isContentValid() override. But that mixes the predicate with message text, and it would force every symbology to change at once. Separate hooks with empty defaults let symbologies opt in gradually, and the base already gives a useful "Characters not allowed: ..." line for all of them.

Naming characters needs care. A raw tab or U+001F inside a message is invisible, so Character_Name maps space, tab, line feed, carriage return and DEL to words. Other C0 and C1 controls and surrogate halves become U+XXXX, and everything else is quoted. Refused_Character_List is a template over a predicate so Code 128 can reuse it with set membership. It lists distinct characters in first-appearance order and stops at eight with " and more", so a long pasted value doesn't produce a paragraph. The one-line message also meant looking at captions: caption() for symbologies without left/right digit groups now turns control characters into spaces. A typed tab therefore never splits the caption; only the UPC and EAN overrides split at a tab. I'm documenting that in the header.

Code 128 needs more than the base logic. Set B should include DEL (value 95), and automatic set choice should prefer a set that holds every character, B before A. When neither holds all of them, the generic message would blame whichever set was picked, which is misleading. So its invalidReason() override explains that set-A-only and set-B-only characters cannot be mixed in one symbol. Free functions Linear_Invalid_Reason(id/typeName, value) sit next to Make_Linear_Barcode and return empty for 2D or unknown names, giving callers one entry point.

Tests should pin down that invalidReason() is empty if and only if isContentValid() is true, probably with randomized values across every linear type. They should check the character naming (tab, DEL, U+001F, quoted letters), the eight-item cap, the empty-value message, the Code 128 mixed-set message, and DEL accepted in set B. They should also check that a control character in a non-UPC/EAN caption renders as a space.